The overview, send and closing screens used to be held back: the task list named them but never enabled them. Now that they ship, the end-to-end road tests only reach them through application calls, never the way a user does. Nothing checks that a user can open the edition's send screen from the task list, answer its questions, type a PIN and press its button to get the request to the server.

The printed request has also changed and the tests should follow it:
- It now starts with a top section: a not-complete warning, and the fiscal partnership for couples.
- PIN editions also print a cover page.

Both the single filer and the couple should be covered.

Today the road tests fill in a request, print it and compare the text with the case's expected printout. Sending is checked by calling the application directly, for example when the request is placed ready for the signing page. The printed comparison is against the case's body alone. The printout now opens with a warning while no overview has been accepted, and for a couple with the fiscal partnership line. So I add a separate top to each road case and make the existing print test expect that top followed by the body. For the PIN edition I add a test of the cover page. It names the filer and, for a couple, the partner, each with the citizen number grouped as four, two and the rest. It also gives the print date, fixed with a scoped clock at 1 April 2013, and the program. There is a "saved with" line only when the root already holds an edition code. On the printer destination I check that the cover's title comes before the " 2" page marker and the not-complete warning comes after it, so the request really starts on a new page.

The larger need is the send screens themselves. With the held-back list gone from the shipped-scripts tests, every task should open a shipped screen. I want to prove that a user gets through them. Calling the send functions directly would leave untested the screen's wiring: its radio answers, its PIN fields, its redraw after an answer, and its button commands. So I drive the main controller. I open a task from its task list, walk the content's controller tree to find the shown controller bound to a member, click radio items by answer code, and type through the recording platform control before validating. I press buttons by command code, or by caption for popups. The request is first saved and reopened so no screen holds unsaved changes. The message responder answers every question with the first button and records the text.

For the PIN edition the test checks several things:
- The signing page's screen cannot be opened, but the PIN screen can.
- Opening the PIN screen sets the PIN as the signature type and says so.
- Each person's first PIN field is a PincodeInput kind of control.
- Pressing sign first shows the not-complete warning ending in "Wilt u doorgaan?", and then sends one request per person with the right BSN.
- After leaving the screen the send type is "I", the send is marked ok, the PINs are cleared and the task is done.
- Reopening the screen shows the time of receipt taken from the server's reply.

A short PIN of three digits must be refused with "Een pincode heeft 5 cijfers.". Nothing may reach the server, the task must stay undone and the PIN screen must stay open.

For the edition that places requests for signing, the send produces the combined address with a berichtID for the first message and bericht2ID for the partner's. The test checks that the address was opened in the browser. Back on the screen, the popup buttons should show the address and copy it to the clipboard.

The overview screen gets its own test. For each person it checks the heading: plain "Berekening" for a single filer, "Berekening van" plus the name for a couple. It then checks the aggregate income and the outcome under either "Terug te krijgen" or "Te betalen" depending on the sign, and that the other label does not appear. The amounts are shown with dot thousands separators and no sign.

Elsewhere, the shipped-scripts check that the printout holds every asked member must leave out the ".verzend." members. Whether a PIN is known steers the send, not the request. The help topic table may now name a screen rather than an explanation, and such a row must match an existing screen file.